Several source files, this one among them, have lines that run past the project's column limit. There are long calls, a long template signature and a long chained dump call, and some end-of-line comments use two spaces before the slashes where one is expected. The files should be brought into line with the formatter's output so that style checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file three spots break the column width. The template header of wholeField sits on the same line as the return type and its parameter list wraps badly. The quota assignment in setupFrom passes INT16_MIN and INT16_MAX and runs long. The evaluate branch of batchAnswer chains .dump(-1, ' ', false, Json::error_handler_t::replace) onto a long evaluateCommand call. Each fix is a line break and nothing else. The template line goes on its own line above the signature, the quota call moves below an "=", and the .dump call moves to an indented continuation line. No arguments, bounds or error messages change.

I am letting the formatter's wrapping rules decide the layout rather than hand-wrapping or adding local variables to shorten lines, because a refactor would make the change harder to review as whitespace-only. Other files get the same treatment: long constructor initialisers and calls are wrapped, short tables are packed onto fewer lines, and trailing comments go to one space before the slashes. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.